In the chart window, "复制图像" copies the whole window to the clipboard, while exporting a PNG writes only the chart area. The two should give the same picture: just the chart area as it is shown, so a pasted image matches the exported file.

Right now CopyImage calls grab() with no argument, so the clipboard gets the entire widget, with whatever surrounds the chart. ExportTo's PNG branch instead calls grab(area), where area is ChartArea().toRect(), so it writes only the chart. The cause is two separate grabs that have drifted apart. I want a single ChartPicture() that grabs ChartArea().toRect(), used by both CopyImage and the PNG export. I prefer that to copying ExportTo's grab(area) call into CopyImage, because then the rectangle has one owner and the two cannot differ again. ExportTo still computes area for its other formats, and that stays as it is.

The header comments need updating. The class comment should say the menu copies the chart area's picture. ChartPicture's comment should say "in device pixels", since grab yields a device-pixel image on high-DPI screens. A test should check that the copied image and the PNG export have the same size and that the size matches ChartArea scaled by the device pixel ratio, not the window's size.